On high-resolution Linux desktops, the form's window comes up tiny. The window, its button, the caption's font sizes and the margin around the caption are all laid out in raw pixels at the size the form was designed for. The desktop's scaling setting (the DPI that GNOME, KDE and Xfce publish to X) is ignored. On a 2× screen the form is half the size of everything around it and hard to read. The form should follow the desktop's scale. It should never shrink below its designed size, and a missing or garbled setting should leave it at its designed size.

Right now RunForm opens the display and builds FltkForm straight from the FormDesign. The window gets design.client_width and design.client_height, and the PushButton gets design.button's Rect as it stands. Inside PushButton, FitCaption and draw use the file-level constants kLargestCaptionSize, kSmallestCaptionSize and kCaptionMargin directly. Nothing anywhere asks how dense the screen is, so every dimension comes out in device pixels tuned for a 96 dpi display.

The usual source of the desktop's scale under X is the Xft.dpi resource, which the major desktops set. I can read it with XGetDefault(fl_display, "Xft", "dpi") once OpenDisplay has succeeded, and that ordering already holds in RunForm. The value comes back as text. I'll parse it with std::from_chars into a double and insist that the whole string is consumed, so something like "144x" or an empty value falls back to a scale of 1 instead of half-parsing. I divide by 96 and clamp to the range 1 to 4. Below 1 the caption would become unreadable, and above 4 is almost certainly a bad setting. A missing resource also means 1.

I could try FLTK's own screen scaling instead, but that would change how FLTK draws everything and depends on the FLTK version and its environment variables. Scaling only the geometry I hand to FLTK keeps the change local to this file and predictable. So I'll add a small Scaled helper for an int, using lround so that 1.5 scaling rounds sensibly, and an overload for Rect that scales left, top, width and height. FltkForm's constructor takes the scale and applies it to the window size and the button's Rect.

The caption constants are the other half. If the button doubles but the font stays at kLargestCaptionSize, the caption just looks small in a big button. PushButton therefore takes the scale too. It computes scaled copies of the largest size, the smallest size and the margin once, stores them as private members, and FitCaption and draw use those instead of the constants. The smallest size scales as well, so the fitting loop's floor grows with the screen. That is fine, because the face it has to fit grows by the same factor. The constants stay as the design-size values.

The edge cases are mostly in the parsing. Xft.dpi is often written as an integer such as "96" or "192", but it can be fractional ("120.5"). from_chars for doubles handles both, but it needs a toolchain that supports floating-point from_chars, which I should check against the project's compiler baseline. Values under 96 clamp to 1, so a low dpi never shrinks the form. I need to include algorithm for clamp, charconv, cmath for lround and cstring for strlen. Anything else that constructs FltkForm or PushButton probably needs a look, though RunForm seems to be the only caller.

For tests, the pure pieces are worth pinning: Scaled on ints and Rects with rounding at halves, and the dpi-to-scale mapping. Cases should cover a missing value, "96", "192", "144", a fractional value, trailing junk, empty text, something under 96 clamping to 1, and something huge clamping to 4. Those need a seam that doesn't require an X display, perhaps by parsing from a string rather than calling XGetDefault inside the tested function. A manual check on a 2× desktop should confirm that the window, the button and the caption all double together.